When `carconv convert` fails because one member of a package is damaged (for example a truncated car.fce or car00.tga), the error should name the input package and the member, e.g. "IN.viv: member car.fce: …". It should not name the temporary working directory the package was unpacked into. That directory is already deleted when the user reads the message, so a path into it helps nobody.

A converting run unpacks the input package into a scratch working directory under TMPDIR and parses each member from there. When a member is too short, the parser's complaint probably carries the on-disk path of the unpacked file. That path sits inside the temporary directory, and the directory is cleaned up before exit. So the reported location points at nothing, and the real source, the package and the member name, is missing. I want errors raised while reading a member to be rewritten or wrapped, so they read as the package path followed by "member <name>:" and then the original detail. The "file of N bytes is shorter than" wording should stay. I'd rather do this once at the working-directory boundary than thread package names into every parser. I still need to check where the parsers build their messages.

The test builds a version-3 archive from `test::Version3Members`, replaces one member with a short payload, and runs convert with TMPDIR pointed at a scratch dir I control. It covers both a model member (car.fce, 10 bytes) and a texture (car00.tga, 5 bytes), so both parse paths are checked. It asserts exit code 1, that some line of stderr begins "carconv: error: <IN.viv>: member <name>: …", and that the tmp path appears nowhere in stderr.